Every line appended to the log pays for a type check on the file and, whenever the file's size differs from where this program's last line ended, a read of its tail, before the write itself. Nearly every append finds the file exactly as our previous line left it, so the extra system calls are wasted. Appending should cost as little as possible in that common case. It must still refuse anything that is not a regular file, and still start a fresh line after a line torn off by a crash or another writer.

Today AppendWhole always calls RegularFileSize first, which both rejects non-regular files and supplies the current size. Only then does FollowsTornLine compare that size and the path with LastEnd(). If they match, the tail read is skipped, but the type query has already run. So the cheap check that tells me "nothing changed since my last line" comes after work it could have made unnecessary.

I want to learn the size with a single lseek to SEEK_END. If the result is positive and equals last.size for the same path, the file is as we left it, and I can return that size as the line start with no further calls. Everything else falls back to the old thorough path: RegularFileSize, which rejects and yields -1, then EndsInLineEnd to decide on a leading "\r\n". The seek is enough to rule out the other file types when its result matches. A FIFO cannot seek, so lseek gives -1 and fails the size > 0 test. A device seeks to 0 or to its own size rather than to where one of our lines ended, and the path has to match as well. I am folding the size, the regular-file verdict and the torn-line flag into one helper that returns -1 for "not a regular file". That lets AppendWhole keep its NotRegularFile() return and the LastEnd() update unchanged.

Edge cases: an empty file still goes through the full check, since size 0 never counts as a match. I should confirm that moving the file offset with lseek does no harm to the write and to EndsInLineEnd's read, which is probably fine if the descriptor appends. Tests should cover repeated appends to one file; a file another writer extended without a newline, which must get "\r\n" first; a FIFO, which must still be refused; and an empty file.